The web view shows transmitters and frame counts, but it says nothing about the setup around the receiver. That means where input comes from, whether a live device is connected, how the MQTT and InfluxDB outputs are doing, and whether history charts are available. Users want this in the web view so they do not have to check the console.

Right now HttpFeed::publish builds an HttpSnapshot from the transmitter views and the frame, bad-frame, repeat and reading counters. publish() only makes a new snapshot when changes_ has moved past published_. The session calls publish directly in three places: at startHttp, every second, and at finishInput. The feed has no way to learn the session's state. I'll give the snapshot an HttpStatus field. The feed keeps the last status it received, and a setter takes in a new one. Only a status that really differs bumps changes_. That way, a once-a-second push from the session does not force a fresh snapshot every tick. This needs HttpStatus to be comparable, and a defaulted operator== covers that.

On the session side, one publishHttp helper should fill the status before each publish. It fills source, connected (set to true when live, then updated from connection events), the MQTT line with the last error while disconnected, the Influx line, and whether history is kept. The three call sites then all go through it. A test should check three things. Setting an identical status causes no new snapshot, a changed status does cause one, and the snapshot carries the status that was set.